Test scratch folders are unreliable. Each test builds its own temporary directory name from the random seed, the pid or the test name, and some tests only clean up on success. Tests should get distinct folders that never collide and that are always removed, even when a test fails.

Today the ImageFiles SaveLoadBackAndFolders test builds its directory as the temp path plus "lirvan-files-" and the gtest random seed, then creates a subfolder. It only calls fs::remove_all at the very end. If any ASSERT before that stops the test, or it throws, the folder stays behind. A later run with the same seed would then find leftovers, and the closing check that the recursive iterator counts 2 would fail for the wrong reason. The seed is also not unique enough when suites run in parallel. Other tests have the same hand-rolled pattern: pid, seed plus this pointer, mkdtemp.

I'll use one shared RAII helper, ScratchFolder, constructed with a prefix and exposing path(). Removal then happens in a destructor on every exit path. I won't just move remove_all into a guard here, because the collision problem would stay. In this test I keep dir as a const reference to scratch.path() and still create "folder" under it. The count of 2 should still hold because the helper starts the folder empty. The other suites switch the same way.